The game object's internals leak into the tests. Tests read and could write the game's state, table model and timers as plain public fields. Element identifiers are loose integer constants with a `k` prefix. Each test also works out "is the human being asked for a card right now?" on its own, by combining several visibility checks on table elements.

The game should expose its state and table as read-only views. Elements should be a proper scoped type. The game itself should answer what it is waiting for from the human. The hand-click tests should then use that surface and keep exactly the same behaviour.

The hand-click tests reach straight into `game().state` and `game().table`. `heldWildCard` and `playPlainCard` walk `state.humanHand` up to `state.dealSize`. The covered-hand test reads `table.Visible` for the card image and for `el::kKl`. The third test takes a `GameState&` from `game().state`. The most fragile piece is `humanToPlay`. It decides the human should play when the turns are idle, `AwaitingHumanCard()` is true, and none of `kKl`, `kVishi` and `kNije` is visible. So the test duplicates the game's own rule for when a card click counts, and does it through what the table happens to show.

The game is moving its data behind accessors, `State()` and `Table()`. It now reports what it expects from the human as one answer, `HumanAsked()`, which can be compared with `Asked::Card`. Element constants become enumerators of `Element`, for example `Element::kl`, `Element::vishi`, `Element::nije` and `Element::no`. Once those are in place this file no longer compiles as written, so it has to follow. The sequencer and pause tests are being moved the same way. In the sequencer test the old `AwaitingHumanCard()` checks become `HumanAsked()` against `Asked::Card`.

I could rewrite `humanToPlay` with the new names and keep the three visibility tests. That would keep two sources of truth, though. The point of the game naming what it is asking for is that the test should trust it. So `humanToPlay` becomes "turns not busy and the human is asked for a card." The risk is in the edge cases the old checks covered. While the bidding cover `kl` is up, the hand is dealt but not playable. After a wild lead, the `vishi` or `nije` suit group is showing and `humanHasPlayed` is still false. In both cases `HumanAsked()` must not report a card. The lead lambda relies on the suit group appearing and the card not counting as played until a suit is picked. The covered-hand test relies on clicks changing nothing while `kl` covers the hand. I still need to confirm that the game's answer covers those states and is not just a renamed `AwaitingHumanCard()`.

The shapes built on element values stay the same. These are `el::Face`, `el::CardImage`, `el::Back`, `ElementName`, and `window.widgetOf` taking an element. One change is that the sentinel is now `Element::no`, compared with `==` and `!=`, which a scoped enum supports. `hit->element` is compared to `Element::kl` through `EXPECT_EQ`, so the printing of `Element` in gtest failure messages is worth checking. The `state.` field names stay the same behind `State()`: `humanHasPlayed`, `ledSuit`, `viSiDeclared`, `waiRosDeclared`, `playedStrength`, `computerCardCount`. That should keep the edit mechanical.

The accessors are read-only, which matters here. The tests only observe, and they act through `player.clickTable` and `clickWidget` as a real user would. Nothing in this file needs write access, so a const view loses nothing.

What the tests must pin down does not change. A click on the covered hand changes nothing. A wild card led with the left button shows only the high group, and with the right button only the low group. Picking a suit then plays the card, hides both groups, sets `ledSuit` to 2 and sets the matching declaration. A wild card followed with the right button plays without showing any group. A computer row shows one back fewer after its play. If any of these break after the switch, the cause is most likely in how the game reports `Asked::Card`, and that is what I should look at first.